The PDF engine's text layout cache can hand back the wrong cached cell when a run's text or font family contains a NUL byte. Two different runs can then share one layout and render with the wrong text or font. Each distinct run should always get its own layout.

`TextLayouts::Cell` builds a string key from the run and looks it up in `cells_`. Today the key is text, a NUL, family, a NUL, then the size bits, the bold and underline flags, the alignment digit and the Pango width. The NUL separators only work if neither field can hold a NUL. If one does, the boundary between text and family is ambiguous. For example, text "a\0b" with family "c" and text "a" with family "b\0c" give the same prefix. The second run then gets the first one's cached layout.

Escaping the NULs would also work, but it is fiddlier than making every field self-delimiting. So I prefix the family with its length and a colon. The size digits are ended by the non-digit flag characters, and the alignment is a single character. After the width digits I add a colon and put the text last, so its length does not matter. That makes the key unambiguous for any bytes.

A test should build two runs whose old keys would collide through embedded NULs. It should check that `Cell` returns distinct layouts with the right text, and that identical runs still hit the cache.